When a defaults suite's file cannot be written, for example because the disk is full, the failure is only logged. Callers of update are told the value was stored, listeners get a change notice, and the in-memory view of the file moves ahead of what is actually on disk. Callers such as the action-run counter then silently lose data. A write that fails should leave the file and the in-memory state as they were, and update should tell its caller it failed, with the system's reason. Files left beside the suite by writes that were killed should also be cleaned up when the suite loads.

Today `update` returns a plain `QJsonValue`. If the file exists but cannot be read, it returns an undefined value. If writing fails, it learns nothing, because `writeLocked` returns void and only logs the error from `replaceFileWhole`. In that case `update` still sets `lastSeen_` to the new contents, emits `valueChanged`, and returns the new value as if it had been stored. The undefined-value signal for the unreadable case is also weak. It carries no reason, and the typed template `update` folds it into `key.defaultValue`, so a typed caller cannot tell a failure from a stored default.

I'll switch `update`, `readFile` and `writeLocked` to `std::expected` with a `QString` error. The error is the reader's or writer's own message ("No space left on device"). Using an expected instead of keeping the optional plus a separate error channel means the reason travels with the result, and the write path can return straight out of the locked block. It returns before `lastSeen_` is updated and before `valueChanged` is emitted. Those two are exactly the things that must not happen after a failed write. The typed `update<T>` forwards the error unchanged and converts only a real stored value.

Some parts stay as they are. If the value is unchanged, `update` returns early without writing, so a full disk does not break a no-op update. `setValue` keeps discarding the result. The constructor's `readFile().value_or(QJsonObject())` works the same with an expected. Every caller of `update` needs a look, especially the run counter, which probably should keep uncounted runs pending instead of dropping them. The constructor also gets a step, under the suite lock, that removes temporary files a killed write left next to the suite. The class comment should describe both behaviours.

Tests should pin down several things. A failing write makes `update` return the writer's reason. The file stays byte-for-byte as it was, no `valueChanged` fires, and a later `update` still sees the old value. An unreadable file gives the reader's reason through both the untyped and typed overloads. Leftover files from an interrupted write are gone after a new `Defaults` is constructed on that path.